The main window's pass machinery is tied to raw threads: a test can only take control of a pass by building and handing back a QThread itself. I want passes to be plain work run by the window's scheduler, returning a report. That way tests script a pass's behaviour without doing their own threading. Start counting must still work.

Today ScriptedWindow overrides createPassThread, bumps started itself, and returns a QThread::create lambda. The lambda tracks running and mostAtOnce, runs body against host(), and sets FCanStartProcess back to true. So the test owns thread creation, and the window probably starts and waits on whatever thread it gets. This mixes "what a pass does" with "how it is run". I'd rather the window expose a synchronous runPass hook that returns a kgw::PassReport, and let a kgw::PassScheduler decide where and when that call runs.

With that split, the subclass body becomes a plain function: increment running, update mostAtOnce, run body, restore FCanStartProcess, decrement, return an empty report. Counting starts can't live inside runPass if the scheduler may refuse or queue passes. So I connect to scheduler().passStarted in the constructor. The window still needs a scheduler() accessor and the new virtual, and production code must move off createPassThread. Tests should still pin down that mostAtOnce never goes above one and that started matches the passes the scheduler actually launches.